The catalogue types that describe each checkout step and its measurements carry a "spec" name. It is easy to misread as a plan or its limits, when they are the fixed declarations every checkout is built from. Rename them throughout, with no change in behaviour.

In MeasurementTitles::title I look up the catalogue entry for a measurement name with StepCatalogue::measurement. If there is none, I return the name itself. For a pattern, I chop the title's last character and append the slot part of the name from position name.size() - 1, so a slot's measurement gets a title like "Clock of slot 3". The only trouble is the wording: the type and the local variable both say "spec". Beside CheckoutPlan and CheckoutOptions::limit, that reads as if it came from the plan, when it is what the catalogue declares. I could add an alias and keep the old name, but two names for one type is worse than one clear one.

So I rename both types everywhere: the header, the checkout runner (including the step's member), the options, the plan text, and the test that builds a plan with every limit. The locals become "declared" to match. The pattern arithmetic and the uppercasing of the first letter must stay exactly as they are. Existing tests should still give the same titles, including a pattern slot's, and a name that is not in the catalogue should still come back unchanged.